The bank reconciliation opening detail has a hand-written Assign that copies every field one by one. It repeats what plain copying already does and silently misses any field added later. It should go, with copies made through ordinary assignment instead.

Today TBRecOpeningDetail::Assign copies Format, BankAccount, Currency, the opening and period dates, the cash book and statement balances, ThirdAmount, SixthValue, Reconciled_To, Completed, Flag2, Slot and the unmatched and matched file names. Format is a non-owned pointer, so Assign only copies the pointer. Default copy assignment would do the same for that field and for the value members. Keeping a hand-kept list means every new member has to be remembered here too, or copies come out partly stale.

I will remove Assign and its declaration in the header. I still need to look for every caller, probably in the chart or the bank-rec dialogs, and switch each one to plain assignment. I also have to check that the class's copy assignment is actually available, since the base item type may have deleted or special copy rules. A test should copy a fully filled detail and confirm that every field matches the source, especially Slot, the two file names and Format.